The branch of the work routine that runs a character's errand inside the building it was sent to is one long inline block in the middle of `ModIA::Gestion_Travail`. That block covers buying resources at a shop, buying an item at a workshop, or using another building's service. Its size makes the rest of the routine hard to follow and hard to change safely. The errand should become its own clearly bounded step that the work routine simply hands off to. Game behaviour must stay exactly the same, random draws included, so seeded simulation runs still reproduce.

Today, when a character is idle, stands in its target building (`DansMaisonCible`) and has not yet done its errand (`CourseFaite[k]`), `Gestion_Travail` works the errand out inline. It reads `CibleMaison`, checks it against `Main.Maisons.size()`, and then takes one of three paths. For a `Magasin`, it compares the resource the shop makes with a raw material drawn for the character's own home, `Main.Maisons[k]`. It then calls `Echanges::Acheter` with either no quantity limit or a random amount. For a `Fabrique`, it draws `ObjetChoisi`. If that slot's stock is empty, it falls back to the first slot in stock that the character can afford and does not already own, and buys only if the chosen slot is achetable. Any other building gets `Echanges::Service_Utiliser` when `Service_Utilisable` allows it. `Marquer_Course(i)` is always called afterwards, even when the target index is out of range, and the routine returns.

Nothing here is broken. The problem is only that this block is a self-contained unit buried inside a routine whose job is to choose between errand, making at home, selling at the castle and the next destination. I want the errand in its own `ModIA` member so `Gestion_Travail` reads as a dispatcher. The work on the simulation harness, which is being split into smaller pieces, goes in the same direction.

I keep it a member rather than a free function in the anonymous namespace. It writes the member `ObjetChoisi`, uses `Main` and the parameters, and calls `Marquer_Course`, so pulling those out as arguments would add noise for no gain. I also move `Marquer_Course(i)` into the new function rather than leaving it at the call site. An errand is not finished until it is marked, and the marking must still happen when `CibleMaison` is invalid. With both parts together, a future caller cannot forget the mark.

The order of random draws matters most. `Batiment_TypeMatierePremiere` consumes `Main.Aleatoire` before the shop decides how much to buy, and `Nombre_Aleatoire` is only drawn again in the branch that limits the quantity. The workshop draw happens before the fallback scan. All of this must move verbatim, or seeded runs diverge. I keep the `perso()` lambda that re-fetches `Main.Persos[k]` instead of binding a reference once, as the current code does, and the `achetable` lambda unchanged.

One edge needs care. The new function indexes `Main.Maisons[k]` without a check and relies on the caller's guards: `PersoValide(i)`, `IndiceDans(i, Main.Maisons.size())` and the idle and in-target checks. That holds for the single call site in `Gestion_Travail`. Anyone calling it from elsewhere has to satisfy the same preconditions, which deserves a note in the header. The declaration goes in the class right after `Gestion_Travail`, and the call site shrinks to the call followed by `return`. I should still check whether any other code expects `ObjetChoisi` to be set as a side effect of `Gestion_Travail`. It still is, through the call.

As for tests, the refactor should leave behaviour bit-identical. Running the simulation harness on several shapes and seeds, before and after, should give the same activity counts: objects bought and sold, resource purchases and sales. It should also give the same per-minute trace of a followed villager. A focused case should check that a character whose `CibleMaison` is out of range still gets its errand marked done. Another should check that a workshop visitor facing an empty drawn slot buys from the first slot in stock that it can afford and does not own.